Today every printed test report comes out with a fixed title, the print date, and two fixed sign boxes (担当者, 確認者). Contractors want their own report look: their own title, company name and contact lines, a logo, the inspector's seal, and signature boxes they choose. This should work the same from the library window's PDF export and from the command-line report tool.

Right now PaintReportPage hard-codes the title 配管試験報告書, puts the print date at the top right, and draws exactly two boxes of 2200 twips each. ReportPdf takes only a path. Nothing lets a caller pass in contractor data. I'll forward-declare a ReportLook class in this header. I'll add an optional ReportLook* to PaintReportPage and to the ReportPdf constructor, with nullptr as the default, and keep it in a look_ member so AddPage can hand it on. A pointer with a default is better than a new overload or a required argument. Existing callers keep compiling, and a null look means the plain page: the title, the date, and two boxes.

The painter falls back to a default-built ReportLook when none is given. It moves the date under the title only when a company or logo is set. Box widths are shared out when there are more than two captions. The seal goes only in the first 担当者 box. Callers have to change too: RecordsForm builds a look from the stored settings and then shows look.TakeProblems() when an image is missing, and the CLI reads --settings. Tests should check that a null look gives the old page. They should also check a three-box layout, and that a missing logo still produces a PDF and reports the problem.